The GL tests use `std::regex` to check uniform names and emitted GLSL. Other tests use the project's own regex wrapper. These test files should match the rest of the codebase and stop depending on `<regex>`, without changing which names or texts they accept.

Right now `is_written_uniform` accepts a fixed set of names plus indexed names, matched with `std::regex_match`. One pattern covers `light_sources[N].position`, `.diffuse` and `.specular`; the other covers `clip_planes[N].equation`. The project's `Regex` from strings/regex.h is what I want here. Its `match` probably behaves like a search, as the `zero_size` use in the other test relies on. To keep whole-string semantics I anchor the pattern with `^` and `$`, and wrap the whole alternation in a group so the anchors bind to both alternatives. I also write `\d` as `[0-9]`, since I can't be sure the wrapper's engine supports `\d`. The result converts with `bool(...)`.

The edge cases a test should pin are these. A name with a prefix or suffix around an indexed pattern must still be rejected. Multi-digit indices like `light_sources[12].position` must still match. In the GLSL test, `zero_size` just swaps `regex_search` for `match` unchanged.